Rendering the integer part of a number gets slow as the digit string grows. Each digit, literal and thousands separator is inserted at the front of the result, so every insertion shifts everything already written. Long integers, such as the fifteen-digit values a round-trip fuzzer feeds in, pay noticeably for this. The cost should stay proportional to the output length, and the rendered text must not change by a single byte.

Today RenderInteger walks IntPattern from right to left and consumes digits from the end of `digits`. Each digit goes in with `out.insert(out.begin(), …)`, and each thousands separator with `out.insert(0, …)`, so the function is quadratic in the output size. Inserting byte by byte at the front happens to keep multi-byte literals in order. The pattern is read backwards, so their bytes arrive last first, and every prepend puts the next byte in front of the one before it.

I will instead append into a `backwards` buffer and reverse it once when returning, which costs linear time. The ordering needs care. Pattern literals are still single bytes, taken in reverse, so the final reversal puts multi-byte literals back in order. ThousandSeparator is appended whole, so I must append it with its own bytes reversed (`rbegin`/`rend`). Otherwise a multi-byte separator, such as a UTF-8 space, would come out scrambled.

Nothing else changes. The MinIntDigits zero padding, the `written % 3` grouping, the rule that a literal appears only while digits remain, and the leftover digits placed in front all stay as they are. Tests should check that the output is byte-for-byte identical for:
- a multi-byte thousands separator;
- a pattern containing multi-byte literals;
- padding up to MinIntDigits;
- digits that overflow the pattern;
- a very long digit string.